Feedback buttons on the share screen use a bold 17-point title on a fixed-size button. When the title is long, it runs right up to the button edges, or past them, because the button has no way to keep its title inside a margin or to shrink the font. The title should stay inside a small inset from the edges and scale its font down to fit the available width. Without this, long or localized titles look broken.

Right now `Button::drawRect` measures the title with `m_font` against the full `rect`. The title's width is clamped to `rect.width()` minus the image width, and the title is centred in the whole button. The draw rectangle runs from x to `rect.right()` across the full height. A long title therefore starts at the left edge and is cut off at the right. There is no margin and the font never adapts. The feedback controller builds its buttons with `Font::boldSystemFont(17)` and has no way to ask for anything better.

I'll give `Button` two properties: title edge insets, and a flag that makes the title font shrink to fit. Drawing will first compute a title area, which is the bounds shrunk by the insets. It centres the image and title in that area and draws the text inside its top, right and height. When the flag is set, the font comes from `TextDrawing::fittingFont` for the area width minus the image width. I'll use that helper instead of hand-rolling a size loop. Its exact behaviour, especially the meaning of the final `0` argument, still needs a look. With the flag off and zero insets, the result should match today's rendering. The feedback controller then sets insets of 5 on every side and turns the flag on.

The test draws a 120×40 white button with a black bold-17 title that is far too long. It scans the result for dark pixels. With 5-point insets and shrinking on, the ink must start at or after x=5 and end at or before x=114. The ink must also be shorter than an unfitted render, which shows the font really got smaller. I need `<climits>` for the `INT_MAX` sentinel.